The memory report for window mode under Xvfb prints one PSS figure for the program and its WebKit processes, plus one for the whole process tree. That single figure gives no hint of why it is as high as it is. Under a private Xvfb, nothing else maps WebKit, the software GL libraries or GTK, so the program is charged for those file-backed pages in full. On a real desktop they would be shared and the number would read lower. The report should break the program-and-WebKit figure into its anonymous and file-backed parts, and its header should explain how to read them.

Today the per-binary line prints r.ownKiB as the total for the program and its WebKit processes, r.pssKiB for the whole tree, and the first-paint and complete timings. The header defines PSS and lists the helpers the tree includes, such as the accessibility bus, its D-Bus daemon, bubblewrap and the D-Bus proxy. Anyone comparing the figure with what they see on their own desktop will find it larger and not know why. The main cause is that the shared libraries are charged whole here. The parts in r.parts already carry separate anon and file values, so the breakdown costs only a sum.

I'll use the same ownOrWebKit(r.parts[k], k == 0) predicate that the "rest" loop below uses, without its negation, so the anonymous and file sums cover exactly the processes counted in ownKiB. Reading a separate field from measure() is the other option, but it would mean changing the result struct. Reusing the predicate keeps the selection in one place. The sums are longs in KiB and are printed in MiB like the other figures. anon plus file should come out equal to ownKiB, or close to it if the parts carry other categories. That is worth checking in measure() before I rely on it. If they don't match, the parenthesised figures should still be labelled as parts and not as a split of the total.

The header gets rewritten. It no longer lists the named helpers, because the line already names any extra helper under "rest". It now says the file part is mostly WebKit, LLVM for software GL and GTK, that nobody shares those here, and that on a desktop running other WebKit windows or a GTK desktop the same scene reads lower. The empty cache and data folders remark stays, in shorter form. A check should confirm that anon plus file matches the own total for each scene and binary, and that the format arguments line up with the new specifiers.